When the tree loader walks down to a deep folder that sits beside an open folder with many rows, it takes far too long. Beside 100,000 rows the walk takes minutes, because the number of event-loop passes grows with the rows times the depth. The walk should take passes roughly in proportion to the rows, so the user reaches the folder quickly. The tests should pin this down so it cannot come back. The existing test of the row refresher giving way to a running loader must still see a walk that spans many passes.

The loader runs on its own thread and yields at steps of its loops, and each yield costs a pass of the event loop. Today each level of the walk replays the remembered folders. That replay searches every row for every remembered folder and yields at every row it reads. Beside an open folder of thousands of rows, each level therefore costs thousands of passes, and the cost is multiplied by the depth. The fix in the tree code has two parts. First, a scan that only reads rows yields once every few hundred rows instead of once per row. Second, after an expansion the replay looks only at the new rows, unless a full replay is owed. It is owed after a base listing, after an expansion or replay that the loader was killed in the middle of, or after an Alt expansion that left remembered folders shut.

That first part breaks an assumption in TheRowRefresherGivesWayToARunningTreeLoader. It relied on 60 folders ahead of Data: to make the loader's walk take many passes, and 60 rows now fit well inside one slice. I'll raise it to 1000 folders. I'll name them from f10000 up, probably so every name has the same width and the order is the plain one. I'll also update the comment to say why so many are needed.

The new test builds wide with 2000 subfolders and opens it, then asserts the list holds more than 2000 rows so the open folder is really listed. It then restarts Thread1 toward a folder 20 levels down under zdeep, which sorts below wide. It counts ProcessEvents passes while the thread is Running, capped at a million so a regression fails instead of hanging. It checks that the target ends up selected and that the walk took fewer than WIDE_FOLDERS / 20 passes. Per-row yields over every row at every level would blow far past that bound. 2000 rows keeps the unit test quick; the 100,000-row case belongs to the benchmark.